When the board window is enlarged, the board picture is just scaled up from its small cells. It looks blocky and soft. The program's own stock board should instead be drawn crisply at whatever size the window shows. A user's replacement picture can keep being scaled as it is today.

Right now FormCreate cuts SquareSize_ from the width of CellImage loaded from "BrdGrid.bmp" and composes BoardImage_ at that fixed size. Image1 then stretches it to fit the window, so a large window shows enlarged pixels. The stock cells are painted from outlines, probably by board_cells::PaintGrid, so they can be painted again at any square size. A user-supplied bitmap can't be repainted, so it stays scaled. To tell the two apart I compare the loaded image with PaintGrid at the same square size and keep the result in a flag, StockCells.

On resize, when the flag is set, I take the square size as BoardRect().width() / 8. I repaint only if it is at least 1 and differs from SquareSize_. That repaint regenerates CellImage, updates Image1's SquareSize, and rebuilds BoardImage_. It redraws the current ply, or the initial board when there is no position, then shows it. A picture that is being dragged is lost, and that is acceptable.

The GUI test should check three things. The picture's width equals the shown board rect. The square size grows at least twofold. The picture matches a composition made from freshly painted cells.